Cookie handling stalls the window on heavy pages. A response with thousands of Set-Cookie headers freezes the GUI while the cookie log fills row by row. Copying a long log into the custom cookie rules takes far longer than it should. Loading the rules from a settings file trusts the array's stored size, so a size that disagrees with the entries actually present can produce empty or missing rules. The cookie page should stay responsive, copy and load rules quickly, and load only the rules the file really holds. The Clear and Copy buttons must also act on rows that have arrived but are not yet shown.

Today `Cookie::loadSettings` calls `beginReadArray` on the rule array and loops from zero up to the count it returns. Each iteration builds a `QTreeWidgetItem` straight into `CustomCookieRules_treeWidget`. Two things go wrong there. First, the count is only what the file claims. Indices the file never wrote become rules with zero flags and empty texts, and entries sitting beyond the claimed size are never read. Second, every item joins the tree on its own, and each insertion pays the tree's per-insert bookkeeping.

I want the indices the file actually holds. A helper in the settings-array header, `storedArrayEntries`, takes the settings, the array name and the keys a rule uses: the flags key plus the four column keys. It returns those indices. I build that key list once and reuse it for the reads, so the key strings are not rebuilt per row. I still open the array with `beginReadArray` so `setArrayIndex` addresses the same entries, but I ignore its count. Items are created without a parent, collected, and handed to `addTopLevelItems` in one call. Missing keys keep their old defaults: zero flags and empty text. Sparse indices simply load in the order the helper returns.

The copy to custom rules has a quadratic cost. Each new rule was parented to the tree on creation, and `resizeColumnToContents(3)` ran inside the loop. Every rule therefore paid one insertion and one pass over all rules for the column width. I keep the deduplication against `existing` exactly as it is. New rows go into a list and join the tree in one `addTopLevelItems`, followed by one resize, and only if something was actually added. When nothing is new, the tree and its column width are left alone.

The log now works differently. `MyTreeWidget` holds cookie rows back and inserts them together at the next turn of the event loop, and its tests now wait for that with `QTRY_COMPARE`. Both buttons that read the log must see those pending rows. Otherwise Copy would miss them, and Clear would miss them too: with only pending rows, `topLevelItemCount()` is zero, so the old code would not clear and the rows would pop in afterwards. Both handlers therefore cast the current page of `CookieList_stackedWidget` to `MyTreeWidget`, return if that fails, and call `addPendingRows()` before checking the count. For Clear I flush first and clear afterwards, rather than relying on `clear()` dropping the pending rows itself. The companion test describes both behaviours, and flushing keeps the button's count check honest.

`clickClearCookieList` goes away. Any caller, probably tests, still needs a look and will have to press the button through the ui directly. The flags read still casts `value(...).toInt()` into `Qt::ItemFlags`, unchanged.

Tests should pin down several things. A settings file whose stored size disagrees with the entries present, either larger with gaps or smaller than what exists, should load exactly the written rules, with their flags and four texts. Copying a long log should add each distinct rule once, in log order, with the action tooltip and the editable flag. Copying with no new rules should leave the tree and its column width alone. For Clear, cookie rows fed to the log and not yet shown should leave an empty log after the click, and still an empty log after the event loop runs. Copy should pick up selected rows the log has queued but not yet displayed.